The peer-flood benchmark does not reliably measure what it claims. The attacker starts every connect at once, so the listening queue overflows. The kernel then completes some connections itself and hands them over only slowly, or drops them later. The client may never see some of the attacker's sockets, and the "closed by then" figure is no longer comparable between runs. The benchmark currently needs a very long wait to see them all. I want every attacker connection to reach the client promptly, so the closed-socket count and CPU time reflect the client's handling. The header comment should describe the new behaviour.

Today `Attack` reads the port and creates `count` non-blocking sockets in one tight loop, starting a connect on each. Those that return 0 or `EINPROGRESS` go into a `pending` vector of `pollfd`s. It then polls the whole set in 100 ms slices for at most 60 seconds. Each socket that becomes ready is checked with `SO_ERROR`, kept if clean and closed otherwise. Anything still pending at the deadline is closed. The header comment admits the consequence: the kernel repeats its part of the handshake for about a minute, so a 75 s wait is needed to see everything.

The cause is the burst itself. The attacker side completes its connect before the client accepts, so a flood bigger than the listening queue leaves connections that the client never accepts, or only gets much later. What the benchmark then counts depends on kernel retry timing rather than on the client. The `opened` number sent back also does not match what the client actually receives.

I'll open the sockets in small waves, sized a little under the listening queue, with a short pause between waves. I'm choosing 4 per wave and 10 ms apart. I'm assuming the client's backlog is larger than that, and I still need to check the listen call to confirm. Each wave is created the same way as before. Then each of its sockets is polled on its own with a 10 s ceiling. A timeout counts as `ETIMEDOUT`, otherwise `SO_ERROR` decides, and the socket is kept or closed. After the wave comes a 10 ms `usleep`.

I considered just raising the backlog on the client side. But that changes the system under test, and it only moves the threshold. I also considered keeping the single global poll loop but throttling creation. Per-wave polling is simpler, because no `pending` set survives across iterations, so the trailing cleanup of leftovers disappears. This gives up the "all at once" flavour of a flood, but the client still sees `count` connections arriving quickly.

Edge cases. `count` not a multiple of the wave size is handled by the `i < count` bound on the inner loop. A failed `socket` call just skips that slot. Polling one fd at a time means a slow socket can delay later ones in the same wave by up to 10 s. That's acceptable since the wave is small, and each later poll returns at once if that socket is already ready. I must only call `getsockopt` when the poll succeeded, so a timeout's error code isn't overwritten.

The top-of-file comment needs rewriting to drop the minute-long retry explanation and say the attacker uses small waves. The default wait of 12 s mentioned there stays. A test or manual run should confirm that `opened` equals the number of connections the client accepts. It should also confirm that with a short `--wait` the client already sees every attacker socket, and that total setup time grows only by roughly count/4 times 10 ms.